Reading a saved document renumbers the soil boundary lines whenever a key lies outside 1 … 500. Pastes and the CAD stream number lines up to 999, so an ordinary document can have its lines renumbered, and the user is never told. Renumbering should only happen for keys outside 1 … 999, which no paste produces, and the user should get a note when it does. A soil whose values lie below 0 is also read without complaint, even though the soil table cannot show such a value. That document should be refused with a clear error naming the soil and the value.

Today CSoilData::ReadWriteXml renumbers SoilPntLists to 1, 2, 3, … in key order when any key falls outside 1 … 500. The header says paste keys stay below 1000, so the 500 bound is too tight. A document built from pastes with keys above 500 is renumbered silently, and a line's identity changes for no reason. The anchor and load headers are moving to the same 1 … 999 rule, and they report the renumbering through kRenumberedKeysLine. The soil lines should match them, so that all the maps in one document follow one rule.

I give ReadWriteXml a MessageList* that defaults to nullptr. Callers that do not care about messages keep compiling, and the document reader can pass its list so the user sees that keys changed. The note goes out only when renumbering actually happens. I am keeping the renumbering itself, rather than rejecting odd keys, because a document with key 0 or 1000+ is still usable once its lines are numbered 1 … n.

For the values, I add a check on each soil after it is read: r, c, fi, rsat, csat, fisat and frbk against the SectionLimits ranges. A value out of range throws XmlValueError, with a field and name that carry the quoted soil name. The header now says the refusal is for values below 0. The friction angle above 70 is still read as it stands and left to ClampToDialogLimits, so I need to confirm the friction ranges do not also reject high angles.

Tests should cover these cases:
- A line keyed 999 keeps its key and adds no message.
- A line keyed 1000, or 0, triggers renumbering plus exactly one message, and none is added when msgs is null.
- A negative cohesion throws XmlValueError that names the soil.
- An angle of 80 still reads and is then clamped to 70.